The lifecycle test program and its helpers (desktop, driven-program and process code) still draw clang-tidy warnings: uninitialised struct members, `auto` hiding pointers, a mutating-looking method that changes nothing, const-reference parameters that are copied, and a vararg call. I want them to pass the checks cleanly, with no change in test behaviour.

In this file, `Row` leaves `name`, `event` and `awayMs` without default values. A `Row` built without every field set would hold garbage, and the member-init check flags this. I give them defaults of `nullptr`, `Event::GoAgain` and `0`. The `Rows` table probably sets these fields explicitly for every entry, so nothing the tests do should change, but that is worth a check. The two `std::find_if` calls, over `r.leftOut` and `Platforms`, use plain `const auto`. On these `std::array` containers the iterator is probably a raw pointer, and readability-qualified-auto wants that spelled out, so I write `const auto* const`. This compiles only if the iterator really is a pointer, so I have to build against the standard library we use. The `!=`/`==` comparisons against `end()` and the dereferences stay valid as they are.

The same pass covers the other files. `Desktop::KillServer` only sends a signal, like `StopServer` and `ContinueServer`, so it becomes `const`. `QtOnWeston` takes its three strings by value and moves them into its members. The `prctl` call inside `EndWithThisProcess` gets a NOLINT with a reason, because it is the only way to set the parent-death signal. No new test is needed. The lifecycle tests should pass exactly as before on each platform, and clang-tidy should stay quiet on these files.